Link ends can be assigned any object pointer directly through a link's Source and Target fields, and a link record can be copied with its ends. So a link can end up pointing at a block in another diagram, at an object already removed, or at links that hang on each other in a cycle. Deleting that foreign block later leaves the link reading freed memory. I want a link end to change only through its own diagram, which refuses objects that are not live members of it and refuses ends that would close a cycle. A copied link should arrive with empty ends.

Today a `LinkEndRef` behaves like an assignable pointer. Assigning to it calls `Set`, which goes through the owning `TLink` and its `Entry` back-pointer to reach the diagram, and `RelinkEnd` updates the old and new ends' `referrers_` lists. That keeps the referrer index right, but nothing checks what is assigned. Any `TShemObj*` is accepted: a block from another `TShem`, an object already removed, or a link that would make links hang on each other in a cycle. The copy constructor and copy assignment of `LinkEndRef`, together with `TLink(const Link&)`, also let a whole `Link` record be copied with its ends. A record taken from one diagram can therefore carry references into it. The existing test even builds a cycle by plain assignment, and only checks `WouldCycle` and that `TargetPoint` still returns something.

The root cause is that the end is writable from outside the diagram, so the checks have nowhere to live. Adding validation inside `LinkEndRef::Set` is tempting, but it would need the back-pointer chain, and it could only fail silently, because an assignment operator has no way to report a refusal. I would rather close off writing to the end entirely. `LinkEndRef` becomes non-copyable with no setters, and `TShem` is its only friend. The diagram then offers two entry points. `SetLinkEnd(link, end, obj, error)` refuses a link that is not a link of this diagram, an object that `Contains` rejects, and an object for which `WouldCycle` says yes, and it reports the reason through an optional string. `AddLink(link, source, target, error)` checks only membership. A new link has nothing hanging on it yet, so its ends cannot close a cycle. On refusal it returns -1. A private `Attach` does the actual swap of the end and the `referrers_` bookkeeping, and does nothing when the end already holds that object. It replaces `RelinkEnd`. Once nothing calls back from the end into the diagram, `Entry`, `Bind` and the `owner_` of the end can go. `Register` no longer sets `Entry`, and `CheckIntegrity` drops its `Entry` test but keeps the check that each end lists the link among its referrers.

The ends are written before `AddEntry`, so `Register` still pushes the link onto both ends' `referrers_` as it does now. `Add(unique_ptr<TLink>)` becomes `AddLink` with both ends null, so a bare link is still accepted. A null end is always allowed in both entry points.

`InsertCopies` currently builds a `TLink` from the source record and then assigns the mapped ends. Instead it should create the link with a new `TLink::CopyShape`, which carries only the type and the two positions and leaves the ends empty. It then passes the mapped copies to `AddLink`. `TLink` gains a constructor taking type and positions for this, and `Link` gets `End(LinkEnd)` and `Pos(LinkEnd)` accessors so code can pick an end by value of a new `LinkEnd` enum.

Other callers have to follow. The translation code's `SetEnd` should go through `SetLinkEnd`. Its `Append` should take source and target and call `AddLink`, and `DissolveAt` should gather source and target into locals instead of writing them into the record. Tests that assign `Data.Target` or `Data.Source` directly need to use `SetLinkEnd`, and the cycle test built by assignment can no longer be written and should go. Anything else in the project that writes link ends probably needs the same treatment, and the compiler will point those places out.

Tests should pin down the following. A static assertion that `Link` is neither copy-constructible nor copy-assignable. `SetLinkEnd` refusing a block of another diagram, with a non-empty error. `AddLink` returning -1 for a foreign end. One diagram refusing a link that belongs to another. Removing the foreign block leaving the original end untouched. Refusal of a removed object, of a block passed in the link's role, and of an end that closes a cycle. Both diagrams passing `CheckIntegrity` throughout. The existing `NextLinkTo` walk should still hold after a reattach through `SetLinkEnd`.